The journal screen now lists runs from the numbering register, but "Reponer" still works out a run's numbers from the old journal's run type. It should take them from a register run: a reposition's listed numbers, or the numbers a run or test sheet actually printed, capped, reporting how many were left out.

Today `ReprintNumbers` works on a `JournalRun`: numerator 1's range from the end record, or from the plan when the run was interrupted, stepped by the started record's increment, or a reposition's own numbers. Its test lives with the journal-reading tests. Since the screen now builds rows from `RunRecord`, I will move the function next to `RunRecord` and feed it from `PrintedNumbers()`. That already picks the completed numbers of an ended run and the whole plan of an interrupted one, so I don't repeat that choice. The journal cell and "Reponer" both need the first numerator's part, so I will add `FirstPrinted()`, which returns nothing when the list is empty.

For a reposition I take up to `limit` entries of `listed`. Otherwise I step `first + step * k` over the progression's `Count()`. `left` is always set, and is 0 when nothing was printed. A limit of 0 takes nothing and leaves everything. The removed cases need a new home, built on `RunRecord`: a cut, a downward step, an interrupted plan, and a cut reposition.